Making the station starter script runnable is done by hand inside writeStationStarter. It calls chmod, works out the mode from the site's sharing, and builds its own error message. This site-permission logic should live with the other site file helpers, so any script the site writes gets the same permissions and the same error.

Right now writeStationStarter takes the file mode from siteFileMode(siteSharingOf(layout.programFolder)). It copies each read bit into the matching execute bit with mode | (mode & 0444) >> 2 and calls ::chmod on the encoded path. If that fails it throws Exception with "Cannot make %1 runnable" and the strerror text. That is why the file pulls in <cstring> and <sys/stat.h>. The same kind of work already has a home next to createSiteFile and SiteUmask. So I move it there as makeSiteProgram(path, sharing) and keep it the same: the mode formula, the Exception type and the message.

After that the starter writer calls only the helper, and the two includes can go from this file. The helper's file needs its own <cstring>, errno and sys/stat includes, and that still needs a check. Behaviour should not change, so a test should check that the starter ends up executable exactly where it is readable. That means owner only under account sharing and owner plus group under group sharing. A failing chmod should still throw with the file's native path in the message.